TokenCountTable::Set is hard to follow: a removal flag runs through every branch, the empty table and the full table each call Grow on separate paths, and the slot is probed twice. I want it restructured so the size and capacity bookkeeping is obvious, with the table's contents unchanged.

Today Set computes `removing`, grows an empty table unless removing, probes, then either updates or removes an occupied slot. For an empty slot it returns if removing, otherwise checks `2 * (size_ + 1) > slots_.size()`, grows and probes again, then inserts and bumps `size_`. The branches are correct but tangled. I'll split off the zero-count case first: on an empty table it returns at once; otherwise it probes and calls Remove only if the slot is used. For a nonzero count I apply the growth check before probing, as if the token were new. That also covers the empty table, since the check is true when there are no slots. Then one probe, and `size_` goes up only when the slot was unused.

One trade-off: updating a token already present can now trigger Grow at the threshold. That only brings forward a growth the next insert would cause anyway, and the contents stay the same. The random comparison against a map should still agree. Worth pinning: setting zero on an empty table leaves it empty, updating never changes the size, and tokens whose probes wrap keep their counts after growth. The test helper's shift computation can use `countr_zero`, which assumes a power-of-two slot count.